Choosing "&Archivo", "&Salir" while a new invoice or article form is open ends the program at once. It silently throws away whatever was typed, with no chance to keep it. Ending the program should behave like the form's own cancel. If the form holds changes, the usual "Cambios no seran Realizados!" question comes first. "Yes" drops the record and its lines, and the program ends. "No" keeps the form and the program running, so the user can finish, accept or cancel it, and the program ends once that form goes. An untouched new record asks nothing and gives its reserved number back.

Today the invoice tests pin down the opposite of what users want. The single exit test adds invoice 1 with one line, opens a new invoice and saves one line by moving focus to the date. It leaves a second line in edit, then chooses "&Archivo", "&Salir". It asserts that no message box appears and that invoice 2 and both its lines are gone. So the close-down a form receives at program end is treated as an unconditional cancel. Someone who has typed a whole invoice loses it with no warning. The articles menu test asserts the same silent exit for a new article with a typed description.

The wanted rule is that program end goes through the same path as the form's cancel button. A changed form asks the cancel question. An untouched one just goes and releases its reserved number. A form that is only being viewed goes without asking and leaves the stored record alone. The harder part is "No": the form must stay, and the program must not end underneath it. The program then has to end by itself once that form is closed by cancel or by Aceptar. That needs runtime support. A window that ignores its close-down has to keep taking input. Windows it opens, such as a dialog or the article picker, must be usable rather than closed down in turn. When the last such window closes, the program must finish. The threads test with a worker that stays once on close-down covers that at the runtime level, and the runtime side still needs a careful look.

In this file I replace the old invoice exit test with a small fixture derived from Cabecera. It sets up invoice 1 with a line and opens a new invoice. It types the number of a first line, then types "05/03/2024" into CAB_FECHA, which both leaves the row and marks the header as changed. That way the question is certainly due. It then starts a second line with "3", checks that header 2 and two line numbers are reserved, records how many messages exist, and queues the answer before choosing the exit. A helper returns the captions of message boxes since the exit, so each test can say exactly which questions came.

Three outcomes need pinning. First, "Yes" shows exactly one cancel caption, the program ends, and header 2 and its lines are gone. Second, "No" leaves the program running with the form open, the date still shown and both lines still stored. A later cancel answered "Yes" asks the form's own question a second time, and the program then ends with invoice 2 removed. Third, "No" followed by Aceptar ends the program with a single question asked, header 2 stored with the typed date and two lines kept. In all three, invoice 1 and its line must be untouched, because removing a new invoice must never spill onto another header's lines.

The untouched case stays as its own Cabecera test. With no invoice 1 it opens a new invoice, checks that exactly one header is now reserved, exits, and expects no messages and an empty header file. That shows the number is given back without any question.

I also update the file's opening summary to mention ending the program with an invoice open. The neighbouring articles and invoice lines tests move to the same rule. Together they cover the viewed article case and the picker staying usable after "No".